The interpreter tests still expect the page words PA, CS and NDIR, and the F3 "next file" key in the play loop, to reach their trace recorders. These words now go to real routines that ask the front end through dialogs, so those expectations no longer hold. The tests should check what an empty page shows after these words instead.

Right now WordsThatAreNoItemNamesReachTheirRows loops over a table of line, family and argument. For each entry it clears the trace, types the line, asserts reached(family) and, when the argument is nonzero, checks it. Every argument in the table is 0, so that check never runs. The play-loop test also asserts reached("run_ndir_command") after "~~114". Once PA, CS and NDIR run through paper-size, measure-numbers and MusDir dialogs on the front-end port, they probably stop recording a trace family, so those assertions would fail.

I could make the real routines keep writing to the trace, but that would put test bookkeeping into production code. What the test can observe is the page: on an empty page, with no answer queued, the scripted front end returns 0 for Paper Size (as with Escape) and 2 with choice 0 for the others, so nothing should change. I'll loop over the three lines and assert core::ItemCount stays 0. The family and argument columns and clear_trace go away. In the play loop I keep the PlayLoopActive and PlayRequested checks and drop the trace check. Later tests could queue dialog answers to pin down what each dialog is shown.